The Python binding that reads and updates image matching offset parameter files copies the library's record reading instead of calling it. It works out the length itself, reads into its own zeroed buffer, and then parses the text. That copy can drift from the library's behaviour. The library's read_KOLT_par now reports a refused text buffer to its caller instead of ending the run, and the module's read and update functions should go through it. A refusal should surface to Python as MemoryError carrying the library's message. The update should write nothing when the record could not be read.

Today the module's read_record reproduces read_KOLT_par step by step. It seeks to the end, takes the length capped at INT32_MAX - 1 with a negative end treated as 0, allocates a zeroed buffer of len + 1 bytes through zeroed<char> (which throws std::bad_alloc), reads it with fr_swap, and hands the text to read_KOLT_par_text. It does this because the library function used to end the run itself on an allocation failure. That function now returns -1 with an ALLOC_ERROR filled in, so the duplicate is no longer needed. It is also a liability, since any change to how the library reads a record would not reach Python.

I will replace read_record with a small helper that zeroes the KOLT_PAR and opens a WarningCapture. It calls read_KOLT_par(fp, kp, err), stores the captured warning text, and returns whether the call returned 0. Both callers hold the GIL released while reading, so the helper must not raise. Raising a Python exception needs the GIL, so the helper passes the error out and the caller calls raise_memory_error(err) after the unlocked block ends. I prefer that to keeping zeroed plus bad_alloc: it gives Python the library's own message rather than a generic MemoryError, and it keeps one path for every caller of the reader.

In update_par, the polynomials are copied and write_KOLT_par and fclose are called only when the read succeeded. written now starts as false. Because the read failure is checked first, a failed read raises MemoryError rather than the "error writing" OSError. On that path fp still owns the stream and closes it when it goes out of scope, so nothing leaks. The swap_io.h include goes away here because fr_swap is no longer used in this file. The library's header already pulls in runtime/alloc.h, and support.h brings in ALLOC_ERROR and the polyest namespace.

One edge case is a stream with no length, such as a pipe. The header says such a stream asks for no elements, so it is refused with ALLOC_NO_ELEMENTS. In Python that becomes MemoryError, where the old code would have read an empty record; this is a behaviour change that callers may notice. For an ordinary regular file, the capped length and the zero-filled tail after a short read now come from the library, and the comments there describe the same behaviour as before.

Tests should check several things. Reading a normal par file returns the same dict and warning text as before. A file with missing keys still yields 0 or an empty title along with its warnings. update_par rewrites only the two polynomials. Reading from a pipe or FIFO path raises MemoryError whose message has no leading "ERROR" heading and no blank lines, and update_par on such a path raises MemoryError without writing anything.